Several source files in the CLI and the core library have lines that run well past the project's line-length limit. Examples are long usage strings, long conditional initialisers, error messages built inline, and a one-line switch in the item field accessor. Comment columns in a few structs are also aligned inconsistently. This makes diffs noisy and reviews harder, and it means the code does not pass the formatter's check. The code should be brought into line with the configured formatting style, with no change in behaviour or in any user-visible text.

In the export/import command file, a few lines are too long for the column limit. They are the Usage string in CmdExport, the defaultFormat initialiser that checks for a ".vlo" suffix with Qt::CaseSensitive, the ECliError message about the 'Word/phrase' field, and the added initialiser that picks between doc.MergeFile and ImportText. The logic in each is fine. Only the layout breaks the style, so the fix is to wrap them the way the formatter would. The break goes after the "=" or after the opening parenthesis, with a continuation indent. I do not split the string literals into concatenated pieces.

I keep every literal byte-identical. The usage text and error messages are what users see, and tests may compare them, so reflowing the text itself would be a behaviour change. That is why I break before the literal and not inside it. The same rule applies in the other files: the command table's help strings, EncodeText's "Character U+" messages, IntField's message and PatchCounters all get only whitespace changes. Expanding the one-line cases in TVocabItem::Field and realigning the trailing comments in TPageSetup and TStatisticsFigures are also layout only. These were probably caused by a formatter config change or by code written before it was enforced. So the cleanest approach is to run the formatter over the whole tree rather than hand-edit selected lines.

No new behaviour needs testing. What matters is that the existing CLI tests still pass unchanged, especially any that compare usage or error output exactly. A formatter check in "dry run" mode should then report nothing, so that drift like this is caught from now on.